On a channel whose callers read their own responses, the background reader thread still wakes up every interval. While requests are in flight it only retries, because their callers are doing the reading. On an idle channel it repeatedly times out reading an empty stream. This costs CPU and wakeups on connections that mostly sit idle or wait for long calls. The reader should stay asleep while requests are outstanding. On an idle channel it should wake only when the stream has something or a request starts, where the transport supports that. Closing must still stop it promptly.

Today `read_loop` works like this when `callersRead_` is true. It checks `closing_` and `brokenReported_` under `readerMutex_`, then tries `tracker_.try_take_role`. If it gets the role, it calls `read_message(deadline)` until the status is no longer good, then calls `release_role` unconditionally. If the status was `OpcUa_BadTimeout`, it loops again. So an idle channel produces one timed-out read per interval, forever. With requests pending, the role belongs to a caller, and the reader just keeps cycling through failed attempts. A transport that only blocks (`callersRead_` false) is a different case. There the reader reads every message, and that path should stay as it is.

The fix has two parts. First, with `callersRead_` set, the reader blocks in the tracker until nothing is pending or the tracker is closed or stopped. That needs a condition variable that `complete` and `remove` signal when the map empties, that `close` signals, and that a waiter signals when it times out and leaves the map empty. Second, after a timed-out read on an idle channel, the reader hands back the role and marks itself as watching, both under the tracker mutex. It then blocks in `transport_->wait_for_input()` until the stream has data or ends. A request added in the meantime must interrupt that wait. I put the check into `RequestTracker::add` under the same mutex: it reports whether a watcher was active and clears the flag. The connection's new `add_request` then calls `transport_->wake_input_wait()`. Both `exchange_open` and `call` go through it. The old three-argument `add` stays as a wrapper for any other callers.

I considered just lengthening the read interval. But that trades latency for wakeups and still polls. Waking the reader through `readerWake_` doesn't help either, because the reader is blocked in the transport, not on that condition variable.

Edge cases. If `release_role_to_watch` finds requests pending, or the tracker closed, it must `offer_role` to a caller rather than watch, or a caller could wait with nobody reading. Order matters at close: `close()` now calls `stop_idle_wait` so a reader parked in `wait_idle` returns before `join`. I still need a look at how a reader blocked in `wait_for_input` gets released on close. Probably the transport closing ends the wait, but I should confirm. There is also a window where `add` calls `wake_input_wait` before the reader actually enters `wait_for_input`. Whether that wake is remembered depends on the transport and needs checking. For a transport that cannot wait for input, `wait_for_input` probably returns at once, which gives back the old polling. `reopen` must clear both the watching flag and the stop flag, or a reconnected channel's reader would never idle-wait again.

Tests should pin down several behaviours. An idle channel with a waitable transport should not keep issuing timed-out reads. A request started while the reader watches should still get its response promptly. Unsolicited input or stream end during the watch should be read and reported. Closing should join the reader promptly whether it is parked waiting for idle or watching the stream. Finally, the blocking-only transport should still have every message read by the reader thread.